The form test harness only knows how to build the window on a scratch serial-device map with scratch pictures. Three things need it to do more. Tests that want to check start-up against the real ports of a given map and the real pictures cannot do so. Tests that need keyboard focus to really move have no way to show the window as the active one. The helper that fills fields from "name=value" texts lives privately in one test file, so other test files poke widgets by hand. These should all be available from the harness itself, so that focus, start-up and separator tests can use them.

Today the harness builds its options from a scratch root. The map roots point at the root's "dev" folder, the ports file is the harness's own, the picture folder is the scratch root, and the port API is the in-memory one whose log tests read through Port(). HarnessSetup can leave pictures out, write them broken, or point at a remembered file, but it cannot ask for real ports. I want an optional set of map roots in the setup. When it is given, the harness routes through link::RoutingPortApi over those roots, uses the same roots as MapRoots, and looks for pictures in PELTA_ASSETS_DIR. In that mode there is no memory port to inspect, so I clear port_. Tests that ask for realPorts must not call Port(), and Port() probably needs a look so that it fails clearly rather than dereferencing null. I considered a separate harness class, but the only difference is which options reach WindowApp, so an optional field keeps a single construction path. Making it std::optional means the default setup stays as it is.

The Fill helper moves from the remembered-settings test into the harness as a member. Its behaviour does not change: it splits on ", ", and for each field it sets a combo box by its item text and expects the text to match, else sets a line edit, else reports "no field". Because it uses EXPECT_EQ and ADD_FAILURE, the harness header now needs gtest included. The callers in that file switch to first.Fill(...), and the pages test can replace its hand-set combo index and line edit with a single Fill.

For keyboard and hit-testing tests I need focus that really moves, and an inactive window does not give that. ShowActive shows the window, makes it the active window through QApplication, and returns qWaitForWindowActive. It returns a bool so callers can ASSERT_TRUE on it instead of going on with an inactive window, because some platforms refuse activation.

Tests should then pin down a few behaviours. A separator crossing the check box's row must hand the click to Check2. The clock fields must hold the computer's time at start-up. Tab and Shift+Tab must walk the toolbar, page and command ring in order. And a start on real ports must show the expected lists and real pictures.